The game's changing state is spread across many separate globals: the letter tray, the progress record, the found-word list and its scroll, the repeat-time table, the level's found count, the current hint word and description, and the last level-save time. Each is declared and reset on its own. That makes it hard to see what one running game holds, hard to reset it in one step, and easy to miss a piece when starting over or testing. All of this per-game state should live together in one place. Behaviour, save files and key handling must stay exactly as they are.

Right now the core tests reach straight into bare globals. They read `letterTray` through `typedWord(&letterTray)`, check `levelFoundCount`, read and write fields of `progress` such as `hintsUsed`, `wordsFound` and `levelsOpen`, look at `foundList.words` and `foundListScroll`, probe `repeatTimes` with `hashGet`, compare `hintWord` and `hintDescription` after `showHint()`, and set `lastLevelSaveTime` before `saveProgress(&letterTray)`. Every one of these is state that belongs to a single game in progress. Because they are separate names, there is no single thing that stands for "the game", and resetting between levels or between tests has to list them one by one.

I want to gather them into one game object, declared in a new core header, and have the core code and the tests reach these fields through it. The functions keep their present shape. `typedWord`, `clearTypedWord`, `setLevelLetters` and `saveProgress` still take a tray pointer, so callers now pass `&game.letterTray`. `showHint`, `hintAvailable`, `unlockLevels` and `wordsToUnlock` keep their signatures. I could instead pass a game pointer through every function. That would touch far more code for no change in behaviour, and one global instance already gives one clear home for the state. I'd rather do that first and leave threading a pointer for later if it ever matters.

Not everything moves. `currentScreen` stays a plain global, because it is screen and UI state rather than game progress. `langStore` also stays as it is, because it is loaded language data that the tests swap out, for example by setting it to `nullptr` or to a freshly parsed store. `testApp` is the app handle passed to `typeKeyCharacter` and `handleTrayKey`, so it stays too. Keeping these out of the game object keeps it to what a playthrough changes.

Some details have to survive the move. The found list must still point at the level's own word strings and not at the typed buffer, which the test checks with `EXPECT_NE` on the pointers. A repeated hint request for a word that is still unfound must return the same `hintWord` pointer and not charge a second hint. `repeatTimes` must still keep the first recorded time of a repeat. The progress file must still be forty little-endian bytes in the same field order, since only where `progress` lives changes and not its layout. Delete on an empty word must leave `typedTop` at -1.

Every test file that touches this state needs the new header included and each bare name prefixed. That covers the key and charmap tests, the word-check tests, the level-unlock and hint tests, and the save tests. The `CoreTest` fixture and the `useLanguage` helper probably reset these globals one by one today. They need a look, and with a single object the reset could probably become one assignment. Every other place in the core and UI that names these globals has to be updated as well, and the compiler will point those out.

The tests should pin down that nothing observable changed. The same typed sequences should give the same found counts, levels open, hint schedule, repeat flags and saved bytes, now read through the game object. Since the expectations themselves stay identical, passing tests show the move kept the behaviour.